The test suite defines the same small helpers more than once. Several test files each carry their own class for setting an environment variable during a test and restoring it afterwards. Two files also each carry an identical function that reads a path's inode without following links. These copies can drift apart and add noise to each test. I want one shared definition of each helper, kept with the other common test support and used by every test that needs it.

This platform test file declares its own struct that saves the old value of an environment variable with getenv, sets the new one with setenv, and on destruction either restores it or calls unsetenv. It needs `<cstdlib>` and `<optional>` only for that struct. Another test file has a private class with the same behaviour. Two more files, the CLI reclaim test and the desktop reclaim menu test, each define an identical `inodeOf` built on lstat, returning 0 when nothing is at the path. None of this is local to those tests. It belongs in the shared test support that already offers `TempDir` and `readFile`.

I'll declare both helpers in the shared test support header and define them in its source file, inside `zandrex::test`. The header then needs `<optional>` and `<sys/types.h>`. A header-only version would be simpler, but the support library already splits declarations from definitions, and keeping setenv/lstat out of the header keeps includes light. I'll delete the copy constructor and copy assignment of `ScopedEnv`. A copy would restore the variable twice, and the inline structs never guarded against that.

In this file the three locals become `test::ScopedEnv`. The nested override of `XDG_CONFIG_HOME` still unwinds in reverse order, so the variable ends up at its original value. The now-unused includes go. The reclaim menu test has to call `test::inodeOf` because it lives in `zandrex::desktop`. Behaviour is unchanged, so the existing tests are the check: they should pass as before.